The link tests that start a batch from the preset menu, and the master-hold tests, each repeat the same scaffolding. Each one writes the preset file by hand, widens the worker's answer windows and puts them back later, injects a late answer, starts and joins an "amplifier" thread, and pumps until the batch and any modal dialog are done. The copies have drifted apart in small ways, such as their waits and their failure messages, and they drag in a long list of includes. I want this scaffolding to live in one shared place so that each test states only its scenario.

Right now this master-hold test class stores the worker's LinkTimings in m_timings during SetUp. It then sets netReceive and netAnswer to 3000 ms, so a late answer is late and not lost, and puts the timings back in TearDown. It has its own WriteFile that builds PresetRecords from the globals, copies live into every stored slot, can set a master volume, and writes either a single or a complete JSON preset. Several tests inject a LateAnswer fault and record the request count. They then spawn m_amplifier as a std::thread that waits for a faulted request and modifies the device state. After that they pump until the fixture is not busy and no modal dialog remains, join the thread, and assert. The bulk-master-return and amplifier-input tests repeat the same steps almost word for word. Among the differences are an 8000 ms window in one of them, a 500 ms late answer where this class uses 400 ms, and a BatchCase that carries a file name.

The cause is plain duplication. The fixture header already says it provides "a thread that plays the amplifier's own controls", yet every test wires that thread up itself. So I'll move it into BatchLinkFixture. WriteFile will write m_file, and WriteFileFor will pick single or complete from the command. WidenAnswerWindows will set both timings and restore them itself. AnswerLate will inject the fault and return the request index to start from. ActWhileLate will start the thread, run the state change once a late request is seen, and record m_actedAt. WaitEnded will pump until the fixture is idle and no dialog is modal, then join the thread. BatchCase can then drop its file field, because the file name follows from the command. The idea of stretching the timings per test and saving a LinkTimings local could stay, but it puts the restore in each test, which is easy to forget on an early ASSERT return. A fixture that restores in its own teardown does not have that problem.

One point needs care. Busy() is overridden here to also count the command queue, so it has to be virtual in the base class and marked override here. Otherwise WaitEnded, living in the base, would call the base Busy and stop waiting too early. The base TearDown must also join any amplifier thread that is still running and restore the timings, because a test that fails before WaitEnded would otherwise leave a joinable std::thread behind, and destroying it terminates the process. Taking those duties out of this class's TearDown depends on the base doing them.

Some checks change. Tests used to confirm the late request with WaitForRequest(..., 0, from). Now they can check that m_actedAt is at least 0, which records that the thread actually saw the faulted request and acted. That is a little stronger. The paste-inside-pick test has no thread, so it still waits on the request log directly, using batchtest::IsLateRequest in place of an inline lambda. Includes are trimmed to what remains here. algorithm is probably needed by code further down. The thread, filesystem and preset headers move to the fixture.

The other two test files are rewritten in the same pattern. The amplifier-input test drops its own m_pickedAt in favour of the fixture's m_actedAt, and its wider 8000 ms window is kept by passing the value in. Its comment about loaded sanitizer machines is lost, so I may want to keep a short note beside that call.

For testing, the behaviour of each test must not change. The same faults, delays and state changes are used, and the assertions on master, volume and input stay as they are. What I want to confirm is that the timings come back after a failing test, that a thread left running is joined on failure, and that WaitEnded uses the overridden Busy so the command queue has drained before the checks run.